The ring index answers the parity-style point test quickly, but some callers need inclusive containment, where a point lying exactly on an edge or vertex of the ring counts as inside (the rule described in Containment.h). Today the index gives no such answer: a boundary point can come back as outside, so those callers either get wrong results on shared borders or fall back to testing every edge exactly. We want the index to answer the inclusive question directly, with `contains(p)`, at about the same cost as `classify()`, and without changing what `classify()` returns.

Right now `classify` takes one of three routes. A NaN height goes to `classifyByWholeWalk`. A finite point in an indexed slab goes down the slab tree to a leaf bucket; a bucket flagged as a gap returns its stored answer, and otherwise the chains around px are counted for parity. Everything else goes to `classifyInRow` for the point's row. The chain walk already returns 0 when `slabChainAt` reports a tie. Apart from that, a point sitting exactly on an edge can end up with even parity and come back as -1. That is correct for the parity rule, but it is wrong for inclusive containment.

The cheapest fix is to keep the existing lookup and add an exact boundary check only where it is needed: after the lookup has decided -1, and only over the edges it was already looking at. An answer of 1 or 0 needs no further check. I will make the lookup a template on a bool `Inclusive`, so that `classify` uses the false instance and `contains` uses the true instance, returning true unless the answer is -1. The other option is a runtime flag, but then `classify` would pay a branch it never uses. Calling `classify` and then walking the whole ring exactly would undo the point of having the index.

On the slab path, a point lying on an edge means that edge starts one of the runs of the group between `borders_[i-1]` and the current border. So after even parity I loop over `slabEdges_` from `borders_[i-1].list` up to `end.list`. For each edge I first test the bounding box, using non-short-circuit `&` so there are no branches, and then call `exactOrientation` to check for collinearity. Box plus collinear means the point is on the segment. Both the point and the edge are finite on this path, because the slab path only runs when px and py are finite, so the min/max comparisons behave.

The row path needs a similar fallback. I will wrap it in `lookUpInRow`, which calls `classifyInRow` and, when the result is -1 and the rule is inclusive, calls a new `rowTouches`. That scans the row's entries from `rowStart_[r]` to `rowStart_[r+1]`, taking each edge from vertex a to the next vertex with wraparound at the end, and tests it with `onSegmentExact` from ExactGeometry.h. This depends on every edge through the point being filed under the point's row. I believe the row builder does that, but I still need to confirm it for vertices lying exactly on row boundaries. The two `classifyInRow` calls, the one after a failed `cq` and the final fallback, both go through the new wrapper.

Several cases need no boundary check. A gap bucket needs none, because no edge comes near it, so the stored answer holds under either rule. A NaN height lies on no edge, so the whole walk's answer stands. An infinite px skips the slab path and reaches the row path, where `onSegmentExact` should simply report false. I will update the comments to say all this. The header also needs `contains` with its documentation, plus private declarations for `lookUp`, `lookUpInRow` and `rowTouches`.

Tests should check that `classify` is unchanged on existing cases. `contains` should return true for points exactly on interior edge points, on vertices, on horizontal and vertical edges, and on edges in both indexed slabs and plain rows. It should return false for points one ulp off an edge, and it should match the inclusive reference in Containment.h on random and boundary-heavy points. Separate cases should cover gap buckets, a NaN height and infinite coordinates.